Breath in the pulse synth is drawn from a fixed synthetic curve rather than from the recordings, so it does not sound like the voice. Breathiness should instead scale the noise the recordings actually carry, with 0.5 leaving that noise as it is.

Today GlottalSource::breath builds a noise-to-harmonics share from constants. At breathiness 0.5 the share starts at breathFloor, is scaled by breathRange as breathiness moves, and is lowered by tension. It rises above breathCorner along sqrt(1 + r⁴) and is capped at 2. PulseSynth keeps that curve, reshapes it in shapeBreath whenever breathiness or tension drifts by more than 0.002, and multiplies it by voice.breath. The curve is the same for every syllable of a voice. It ignores how much noise each recording really has in each band. So the source header should describe only the harmonic spectrum, and breath should leave it.

I am removing the declaration, the definition and its constants, and the sentence in the header comment about breath. breathRange moves to the synth, where breathiness will divide or multiply the recorded noise per band. The synth needs a bin-to-band map and per-bin noise shares in place of the old breath buffer. A test should check that breathiness 0.5 reproduces the recorded noise level unchanged, and that 0 and 1 scale it by breathRange either way. Every caller of GlottalSource::breath still needs a check that it is gone.